Redirecting standard output onto one of the input files, as in `tool book.xlsx >> book.xlsx`, is not refused, while `-o` naming an input is. The tool should refuse this too, naming standard output in the error, and still accept a terminal, pipe or /dev/null.

The same-file check runs only when the target exists. It picks what to compare by kind: a Replace target is checked against every walked input, and anything else only against the paths named on the command line or in the list. The message always quotes `options.output`. Nothing checks plain standard output, so an input can be read while the same file is written. A shell's `>` probably empties it before the run even starts.

I'll run the check when the target is a named output (Replace or Direct) or when it is a regular file, which covers a regular file on standard output. I'll choose the list by `target.regular` instead of by kind. Walked files are all regular, so any regular target, including a Direct one such as /dev/stdout resolving to a file, needs the full list. Devices and pipes only need the named paths. A non-regular standard output is no input's and is skipped. For the StandardOutput kind the message says "standard output" instead of quoting a path. Tests should cover both `>` and `>>` onto an input being refused with that message, `-o /dev/stdout` onto an input, and pipes and /dev/null still working.